When the LLRP endpoint runs an access operation, it aims it at a tag by overwriting the model's select and restoring it afterwards. A 6C client sharing the reader can see its select clobbered, or have its own operations hit the wrong tag, while that happens. LLRP operations should reach their chosen tag without disturbing anyone else's select.

At present runLlrpOp saves currentSelect(), sets an EPC select matching the target tag, and restores the old select through a scope guard. The select is shared model state. While the LLRP op runs, another thread doing 6C work sees the temporary select. If the EPC is not unique, the op can also land on a different tag. Instead I want a per-thread override that targetTagLocked checks first. A thread_local index, set by a RAII TargetPin object in the header, does this. Only the thread holding the pin sees it, and the select itself is never written.

A pinned tag must still pass the same gates: the index is in range, the tag is not killed, and seenBy(antenna). If any gate fails, the result is -1 (no target), not a fallback to the select. Nesting is not supported, because the destructor resets the index to -1. The test should pin tag 9 on a second thread and show that the main thread still targets tag 5 through the select. It should check that the write reached tag 9, that the select mask is unchanged, and that a killed pinned tag gives -1.